When the restore tool protects secrets without the machine key, the only sign of it is a line in the log, and a user watching the screen never learns of it. It should be possible to have this said on screen as well. That behaviour should be off by default so current users see nothing new.

Today main builds the QApplication, runs kelvo::SetUpApplication and creates the shared TQtDialogs. Only then does it enter the try block in which the configuration is prepared and secrets are protected. When the machine key cannot be made, secrets fall back to the older protection, and per the requirement that is recorded only in the log. I want a notice hook wired to the same Dialogs object the rest of main uses. It has to be installed right after Dialogs exists and before the try block, because protection can happen inside that block.

I keep the notice off by default so current behaviour stays unchanged. How it gets switched on still needs a look. I also correct the catch comment: the failure it names now is a configuration that cannot be prepared, or a cached catalogue of another account that cannot be removed, not a saved sign-in that cannot be read. A test should pin down that no dialog appears while the notice is disabled. It should also check that an enabled notice shows through Dialogs when the fallback happens.